The subject history table, its CSV export and its copied text stop at mean peak force and mean impulse. Coaches following an athlete over a season can also see net peak force, the left-right balances, net peak per body weight, work, cycle power, RFD over the first 100 ms, median cycle and the net peak trend, but only in a single analysis. These figures should appear as history columns and be available as trend figures. The existing columns must keep their order.

Today historyCells fills the summary cells and then copies only the attemptPushCells output after them. figureValue maps each HistoryFigure to a number for trends, but it only knows the older figures such as MeanPeakForce and MeanImpulse. The leg cells (net peak and the two balances) and the new coach cells (net peak per weight, work, cycle power, RFD 0-100 ms, median cycle, peak trend per 10 s) never reach a history row. A trend over those figures would have no value to read.

I'll keep the old columns first and append the leg cells, then the coach cells, in that order. This matches how the CSV header is expected to extend. I chain the std::copy return values so each block lands right after the previous one, instead of working out offsets by hand. For figureValue, each new case has to return the same quantity its column prints. Net peak, work, cycle power, RFD and net peak per weight come from meanOf. The balances, median cycle and peak trend come from their own fields on the pushes. I should check that the HistoryFigure enum order, the figure names and the column order all line up, and that the cells array is sized for the extra nine columns. If it isn't, the copies run past its end.

The test should set a distinct value for every push figure and for the extra fields. Then it should check, for each figure, that figureNamed(figureName(figure)) gives the figure back and that the cell at its column parses to the value figureValue returns. The CSV header test and the copy-text test also need the nine new headers.